The radius model mistakes some unknown body names for known ones: a name that shares the length and the first and last letters with a known body (such as "Mass" or "Tiran") gets that body's radius. Only an exact name match should get a known radius.

The known-values test checks named bodies such as "Hygiea", "Pan" and "Mars" against their catalogued radii, scaled by 2/3. The new cases suggest the current name lookup only checks length plus the first and last characters, probably as a cheap shortcut or a weak key. So "Mass" and "Mors" resolve to Mars, and "Tiran" resolves to Titan. The fix is to compare the full name. A stronger key built from the same few characters would only move the collisions somewhere else. Names that do not match should fall through to the generic path, which I expect gives 0.075339 for these inputs. That value still needs checking against the fallback formula.

The test should pin down three things. Each near-miss name gets the fallback value, not the known body's radius. Real "Mars" still gets (2.0 / 3.0) * 0.33895. The existing cases still pass. Any other code that reuses this shortcut matching probably needs a look too.